ListMembership offers two ways to take a new list: one that polls while a long list is marked and one that never polls. The unpolled one lets a long list be marked with no chance to stop, and the marking logic is written out twice. I want a single way in that always polls on long lists, keeps short lists as cheap as now, and still answers membership exactly as before.

Today `reset(list)` records the list, decides `marked_` from `list.size() > kScanLimit`, and for a long list calls `mark`, which clears `marks_` and inserts every entry below the bound with no polling. `reset(list, poll)` does the same setup but copies the marking inline through `poll.scan`, returning what scan reports as marked but not yet counted, or 0 for a short list. So there are two copies of the marking, and one path can mark an arbitrarily long list without ever checking the poll. I plan to drop the unpolled overload and have the polled `reset` call `mark(list, poll)`, which now holds the only copy and returns scan's count.

I want `reset` itself to stay small, since short lists of at most `kScanLimit` entries are the common case. So I mark `mark` as `[[gnu::noinline]]`, which keeps the rare long-list work out of the caller. `Poll::scan` and `scan_reversed` get `[[gnu::always_inline]]`, so the per-entry lambda is probably folded into `mark` rather than called through.

Ids at or above the bound are still skipped when marking, and `contains` relies on the scan path to find them. Every caller of the one-argument `reset` now has to supply a `Poll`. The membership test needs updating to use it, and other callers still need a look. The test should cover lengths 0, 3, 16, 17 and 200, which sit on both sides of the limit. It should include repeats and ids beyond the bound, and check that `contains` agrees with a plain search of the list.